Renaming a table is not crash-safe. VdbRenameDatFile moves the data file, memo file and index files one at a time. If the process is killed or the device fails partway through, some files end up under the old name and some under the new one. Neither name then opens as a whole table. The undo loop after a failure can also be cut off, with the same result. After any interruption, a rename should leave the entire table under exactly one name, and the next opening of either name should finish the rename or take it back.

Today VdbRenameDatFile collects pairs of old and new paths and renames them one by one in a loop. If one move fails, the loop renames the already-moved files back in reverse order and reports the error against the failing file. Nothing is recorded on disk while this runs. A kill between two moves, or during the undo, leaves a split table that nothing recognises as unfinished. The data file is also the first entry from sideFiles, so it moves first. The new name can therefore show a data file whose memo and index files are still under the old name.

The fix is to hand the list of moves to CommitTableRename and stop renaming inline. The move type becomes TFileMove. CommitTableRename writes an intent marker beside the old data file, then a commit marker beside the new one. From the commit on, the table counts under the new name, and an opening of either name finishes the rename. On failure it moves the files back, and I keep the existing recovery: reopen the old path with DoOpenRelFiles off and rewrite the index-name block. The error is now attributed to oldPath rather than to one file. I also rotate the moves so the data file goes last, which holds only if it is in the list at all. A data file visible under the new name then means all its files are there. The index-name block can still be written before the moves, because both names name the automatic index files after the table they open.

There is one more edge case. A previous rename to newName may have been cut off after its commit. Its files are then rightfully newName's, so the clash check would refuse this rename against files that belong to a finished rename. So I call FinishPendingChanges(newPath) before taking the current table set. LoescheDatei and OeffneDatei get matching hooks so that cut-off renames and deletions are finished on the next open or delete.

Tests should kill a child process at each file step of a rename and of a delete, and also inject a failing device. They should then check that the whole table opens under exactly one name with its records and index order intact, or is gone after a deletion past its marker.